The round-trip test suite is registered under the generic fixture name RoundTripTest. That name says nothing about what is being round-tripped or which tool it belongs to. In combined gtest output, or when filtering with --gtest_filter, the suite is hard to pick out and could clash with or be confused with other round-trip suites in the project. The suite should carry a name that identifies it as the disassembler/assembler round-trip tests. Its four test cases should keep their names and behaviour.

The fixture class in the anonymous namespace is called RoundTripTest. Its SetUp skips every test when the anvil-cli binary at Anvil() does not exist. Four TEST_F cases hang off it: EveryInstructionOfThePages, RandomBytes, RelativeJumpsBelowZeroAndCutShortEnd and RealProgramsThroughBothCommandLines. They run listings or raw bytes through the tools and compare the result against the input. The name RoundTripTest is generic. gtest builds the full test names from the fixture name, so anyone filtering runs or reading CI output sees "RoundTripTest.*" with no hint of which component is under test.

I'm renaming the fixture class to ChiselRoundTrip, which names the component and drops the redundant "Test" suffix. In gtest the first argument of TEST_F must be the fixture class itself, so every TEST_F has to switch to the new name along with the class. I'm not adding a typedef or alias that keeps the old name working, because that would leave two suite names floating around. The test bodies, the skip condition and the helpers such as Bench, RoundTrip and Bytes all stay exactly as they are.

Beyond this file, something may refer to the old suite name: a CTest registration, a gtest filter in a CI script, or documentation. Those probably need a look, and any "RoundTripTest" pattern there must change, or the tests will silently stop being selected. No new test is needed. The check is that all four cases still compile, are discovered under the new suite name, and either pass or skip as before.